The single-download session and the queue session each carry their own copy of the same "find the interrupted record or start a new one" logic. Each copy scans the partial-downloads folder for a matching .dat record with the same URL and target file. The two copies can drift apart, and a fix to one would silently miss the other. Resuming an interrupted run should behave identically whether one URL or a queue of URLs is fetched, and that behaviour should be defined in one place.

Today TGetQueueSession::FindOrCreateRecord and TGetSession::FindOrCreateRecord walk the folder from PartialDownloadsDirectory(*app_.Settings, app_.Paths). They skip anything that isn't ".dat" and strip the four-character extension to get the base name. They load a TLocalDownloadinfo from that base and accept it only if it is not Damaged, not IsDone, and its Url.Url and LocalFileName both match. Otherwise they make a fresh record for the URL with an empty temp name and set LocalFileName. The queue version returns a unique_ptr. The single version stores into record_ and returns a reference, and it reads the URL from options_.Url rather than taking it as a parameter. Neither copy uses anything session-specific except engine_.RecordContext, app_.Settings and app_.Paths, plus options_.Url and record_ in the single version.

I'll move the queue-style signature, taking a URL and returning a unique_ptr, onto TGetEngine. Both sessions already hold engine_, and RecordContext already knows how to compute the partial-downloads folder, so the engine can use RecordContext.PartialDownloadsFolder() instead of reaching into app settings. TGetSession::Run assigns the result to record_ and binds its reference. The empty-TempFileName check afterwards still works unchanged. The queue session just calls engine_.FindOrCreateRecord, and both private declarations go away. The engine header needs <memory>, and the engine source needs <filesystem>.

Tests should pin down three cases. A matching undone record is reused, and a done or damaged one is not. A mismatch in either URL or local file name yields a new record. A missing folder also yields a new record without error.